On the dark palette, keyboard focus is nearly invisible. Fusion marks the focused widget with a faint shade of the selection's green, so someone tabbing through buttons, check boxes, radio buttons, the list's current row or a text field cannot tell where focus is. The focus mark should be as bright as the checked radio dot already is. It should show whenever focus arrives by keyboard, and always on a focused text field. It should still stay hidden after a mouse click, as Fusion does now.

LookStyle is a QProxyStyle over Fusion. Its drawPrimitive override only touches one case: after Fusion draws a checked radio indicator, it lays a bright green dot (120, 215, 155) on top, or a grey one when disabled. Focus drawing is left to Fusion untouched. Fusion draws PE_FrameFocusRect and the focused line-edit frame in a muted green derived from the highlight, which barely shows on the dark background. That is the gap.

Focus rects and line edits need different handling. For PE_FrameFocusRect I skip Fusion entirely and draw my own outline, but only when State_KeyboardFocusChange is set. That keeps Fusion's rule of no focus rect after a mouse click. Drawing over Fusion's faint rect would also work, but the faint one would still show through at the edges. For PE_FrameLineEdit I let Fusion draw the frame and then add the outline when State_HasFocus is set, since a text field should show it has focus however it got there.

The bright green is now used in two places, so I pull it into a file-level constant. The outline goes in a small static helper that saves and restores the painter, turns antialiasing off so the 1-pixel line stays crisp, uses no brush, and insets the rect by one pixel on the right and bottom so the stroke stays inside option->rect. The existing early return for non-radio elements comes after the line-edit step, so that order has to hold. A check should confirm that no outline appears after a mouse click on a button, that one appears after Tab, and that a line edit gets the outline whenever it has focus.